Scheme files saved as "Unicode" by a text editor (UTF-16 with a byte order mark) cannot be loaded today. Users who edit their hotkey schemes that way should be able to open them. Saving should write the file back in the same UTF-16 byte order, not convert it to something else.

Today SchemeEncoding knows three charsets: code page 936, GB18030 and UTF-8. DecodeSchemeBytes only strips a UTF-8 byte order mark before reading the declared encoding. A file starting with FF FE or FE FF is probably read as plain bytes, so it fails or comes out garbled. I'll add kUtf16Le and kUtf16Be to the Charset enum. I'll also adjust the header comment, which says GB2312 on disk, and the struct comment, which says only a UTF-8 mark wins over the declaration.

In the decoder, a UTF-16 mark has to be checked before anything else, because the declaration can only be read once the text is UTF-8. After the mark, an odd number of remaining bytes is an error. The byte order comes from the mark alone. For declaredName I'll keep the file's own spelling only if it matches "UTF-16" ignoring case, and fall back to "UTF-16" otherwise. EncodeSchemeText needs matching cases that write the mark and the units in the right order, and the charset switch needs the new cases too. Tests should cover a little-endian round trip that keeps the encoding on save, and check that the scheme reads the same as the system DOM.